The preferences dialog still reaches into the main window and sets its response keys directly on OK, while the run state lives on the main window as loose fields. The dialog should only write the preferences file, and the main window should take everything from it. The caption-fit test has to follow along.

Today Window2 takes a ResponseKeys reference to the main window's keys. In PushButton4_Action it sets successall and failall when the check boxes are ticked, and it copies tempfailkey and tempsuccesskey into those keys before calling saveprefs. That leaves two sources of truth: the file, and whatever the dialog pushed in. The main window's trial state also moves behind a run object now, with fields such as myrmt reached through state(), and answers go through run_->answer instead of the free takeAnswer in answer_step.h. I drop the keys parameter and member so that OK only saves and accepts, and the main window reads the keys from the preferences file. One thing to keep in mind is that the old code only ever set successall and failall to true, never back to false. That behaviour probably needs a check on the reading side once it is handled there.

In the caption-fit test, the include moves from answer_step.h to core/run/run.h. The quick-reference setup writes main.state().myrmt = 90. The dialog is built with only the parent, the store and the platform. The test still has to show that StaticText9 reads "100+" and that every caption in Preferences is whole.